The activity-output test checks the proxy's stdout for numbered lines of the form "#N text". It does this with std::regex, so every caller has to pass a regex fragment rather than plain text: the transfer prefix has its dots escaped, and the "ended" check carries an anchor. std::regex is also a heavy dependency for a simple check of each line. I want the test to recognise numbered lines and match their text against a literal prefix. Callers should pass ordinary strings, and the assertions should still mean what they say now.

Right now NumbersOf builds a std::regex from "^#([0-9]+) " plus the caller's prefix and runs regex_search on each stdout line, collecting capture group 1. The prefix goes straight into the pattern, so callers must escape it. That is why transfer is written as "transfer from 127\\.0\\.0\\.2:" and why the ended check passes "ended$". The final loop uses regex_match against "#[0-9]+ .+" on every line that does not start with "Accepting browser connections". Treating the prefix as a pattern is an easy trap: an unescaped dot would quietly match any character. And std::regex costs something at compile time and at run time for what is really a split on the first space.

I'll write one small parser, Numbered, that takes a line and returns an optional pair of the number and the text. The line must be at least three characters long and start with '#'. Its first space must sit at index 2 or later, and every character between the '#' and that space must be a digit. NumbersOf then keeps a line when its text starts with the prefix, checked with rfind(prefix, 0) == 0, and the final loop just asserts that Numbered succeeds. A literal prefix is simpler than escaping the caller's string, and one parser serves both uses.

The matching changes slightly. "ended$" becomes the prefix "ended", so any text that starts with "ended" now counts, not only text that is exactly "ended". The test also leans on "#N " being followed directly by the text, which the old anchored pattern required too. The number is the run of characters before the first space, so "#12 x" gives "12", and "#ab x" or "#12" with no space is rejected. One difference from the old check: the old pattern required at least one character after the space, while the parser accepts an empty text. isdigit gets a plain char, which is fine for the ASCII digits this output probably uses.

Callers need updating: the transfer prefix loses its backslashes, the ended prefix loses its dollar sign, and the includes move from <regex> to <algorithm>, <cctype> and <optional>. The test should still confirm three transfer lines for 127.0.0.2 at the proxy port, that every relay number later gets an ended line, and that every non-banner line is numbered.